When a cashier types something that is not a number ("abc") into the till's price, discount or collected-amount box and presses Enter or Tab, the refusal message can come up more than once. Each check along the way (Enter, the box losing focus to the message box, a save's check) can announce the same refusal. The cashier should see one message per mistake, and no sale line should be added.

Today a box's refusal can be reached by several roads during one action. Enter triggers a check. A real modal message box then takes the focus, which fires the box's own on-leave check. Tab leaves the box and may also run a later save-time check. Nothing tracks that the message is already up, so each road tells it again. The shared number-entry code is changing so that whichever road comes first tells the refusal. While the message is showing, no other road repeats it, and the leave-check stays quiet for a text already told. A new edit by the clerk resets this. A check the clerk explicitly asks for again still speaks, because otherwise nothing would explain why nothing happened.

I want a test on the till that pins this down with real modal boxes enabled. For each of Montant, Rabais and Encaisse, and for both Return and Tab, it types "abc" and processes events a few times. It then expects exactly one message text containing « abc » and no sale lines. Between rounds it resets the box to "0" and clears the recorded dialogs.